While the config update window is checking for an update or installing one, the user cannot stop it. The close button is greyed out and Escape does nothing, so a stalled server keeps them waiting until it times out. Closing should stop the run, install nothing and close the window. Error boxes should also name the limit or file that failed.

Right now setBusy disables both Check Now and the close button. Form_Unload cancels every close while busy_ is set, so a running check can't be left. I can't just let the unload go through. cmdGetUpdate_Click is still waiting on the stack inside FetchConfigList or ApplyConfigUpdate, and destroying the form under it would be wrong. So Form_Unload will cancel the close, set a closeWhenStopped_ flag and call Inet1->Cancel(). When the wait comes back with cfgErrCancelled, a new endStopped clears the busy state and unloads the window itself, with no message box.

The Close button then only has to call unload. Escape follows the same path because it is the cancel button. The caption must not change while busy. reportError also takes the failing file name and the listed count, so it can pass the limit text to the box. The stalled-server test should now check that Check Now is off and Close stays enabled with its caption. Bound cases should each name their limit and leave the files untouched.